The conversation screen still fetches its message pages (the newest page after a send, and older pages on pull-to-refresh) through its broad conversation role. Page loading should be reachable through its own narrow dependency, so that the screen needs less and tests can answer page requests on their own.

Today sendReply's completion locks self->role() and calls loadNewestMessages on it once a send comes back as Sent. getOlderMessages likewise uses role()->loadOlderMessages. The shell roles already pull in conversation_pages, and they are also gaining conversation operations and an overlay role, so page loading can get its own entry in the screen roles. I will lock roles_.pages and call loadNewest there, and loadOlder in getOlderMessages. I will not route the calls through role(), because that would keep the screen tied to the broad role.

The edge cases stay as they are. A Progress answer still only bumps the progress. If the pages role has expired, the id is empty, or the kind is not Sent, the sending bar is removed straight away. Otherwise the bar is removed when the newest page answers, provided the screen still exists. The test spy has to implement the pages role with the renamed methods, and the fixture has to stand it in. A test should then check that the bar stays until the queued page answer arrives.